The base64 codec for arrays of doubles is about to get a wide bulk path: whole blocks of characters or bytes at a time on machines that support it, with the existing scalar code handling the rest. The current tests use short texts and a few damaged inputs, so they would hardly reach the bulk path or the points where it hands over to the scalar code. Before relying on it, I want tests showing that every byte value, at positions in the bulk, at its edges and in the tail, is either decoded to exactly its six bits or rejected with the same error message and position as today, leaving nothing in the output. I also want round trips at lengths around every piece of the encoder, checked character by character against a plain encoding.

Today the decoder reads characters four at a time and reports the first one outside the alphabet with the message "base64 text has a character outside its alphabet at %u" and a one-based position. On failure the output vector stays as it was. The existing tests show that last point with a small vector that survives a bad read. With a bulk path, a wrong character can be spotted inside a 32-character block. The block is then left to the scalar code, and that code must still name the exact position. A mistake in the nibble-class tables, or an off-by-one in where the bulk stops, would show up only for particular bytes at particular places, so spot checks are not enough.

For decoding I build a 4096-character text of 'A', which is 3072 bytes or 384 doubles, and put one byte value at a time at chosen positions. Positions 0, 31 and 32 cover the start and the edge of the first 32-character step. 1234 is inside the bulk. 4063 probably falls just before the last block, which the bulk loop may leave to scalar because its stores write past their 24 bytes. 4095 is the final character. All 256 byte values are tried at each position. One case is skipped: '=' at the last position, which is valid padding and not a stray character.

For characters in the alphabet, a plain "it decodes" is not enough. I check that the character's six bits land where it stands. Bit offset at times 6, divided by 8, gives a byte. I read that byte and the next as a 16-bit pair and shift by 10 minus the bit offset mod 8. At the final character the next byte would be past the 3072 bytes, so I use zero there. For characters outside the alphabet I check three things: failure, the exact message with position at+1, and an empty output. That last check is what catches a bulk path that has already written part of its work.

For encoding, the vector path needs at least 28 bytes left and advances 24 at a time, because each 16-byte load uses only 12 bytes. The edges of interest are therefore small counts and counts around multiples of blocks. I take counts 0 through 13, which cover every residue of count*8 mod 3 and so every padding case. I also take 383 to 385, 511 to 513, 767 to 769 and 800, all from 800 doubles of scattered bit patterns made with a golden-ratio multiplier.

For each count, every full three-byte group must match the plain four-character encoding at its place. The padded tail is not checked character by character. Instead, the text must read back to the same doubles, compared by bits so NaNs and signed zeros count too.

Both tests use only the public reader and the existing Encode, FromBits and Bits helpers, so nothing else in the file changes. On machines without AVX2 the same tests run the scalar code alone. That is fine, because they pin down behaviour and not the path taken.